The additive lookup carries its own private helper for turning nullable UTF-16 table strings into QString, duplicating what the shell's shared text utilities are for. Use the shared conversion instead, so the lookup behaves exactly as before and has one less copy to maintain.

Today additiveLookup fills hazard, name and group through a file-local textOf, which returns an empty QString for a null pointer and otherwise calls QString::fromUtf16. The same job probably belongs in shell/texts.h, so I'll include that header, drop textOf from the anonymous namespace and call the shared text function at all four sites. I prefer that to keeping a private copy, because such copies tend to drift apart. The same tidying happens in the test helpers, where the duplicated UrlSink classes merge into one.

What matters is null handling. A missing hazard must still give an empty string, because hazard.isEmpty() is what selects notFoundText(). A null ownGroup must also stay empty unless a kGroups range covers the code and overrides it. I still need to confirm that the shared helper maps null to an empty QString rather than crashing or returning a null-but-different value. A test should pin down three cases: an unknown code yields notFoundText, a known code keeps its name and group, and a code inside a group range such as 900–999 gets that group's text.